Encoding a modest nested list can reserve a huge output buffer. One message of a few kilobytes asked for roughly 95 GB, because the size guess for long lists compounds across nesting levels. The reserved size should stay near the real encoded size, and the encoded bytes must not change.

Today, when a list is long, Extrapolate takes the bytes sampled for the first visited elements, divides by visited, multiplies by count, and adds an eighth on top. If the first few elements are big, for example inner lists whose own guesses were already scaled up, every outer level multiplies that inflated average by its full count. Three levels of 1024-element lists, each starting with 16 large entries over a 1000-character string, end up near 95 GB. I will keep the sampled bytes exact. For the unvisited rest I will guess the visited average, but capped at a small per-element constant, and add the eighth margin to that rest only. When visited is zero I still fall back to kUnvisitedSizeGuess, and the cap now limits that value too.

Clamping the total instead of the per-element guess would not fix the compounding between levels. With the cap, the guess for the unvisited elements grows at most linearly with count. The test builds that three-level value and checks two things. The bytes must equal those that StandardCodecSerializer writes through a ByteBufferStreamWriter. The capacity must stay under eight times the encoded size.